The tool can export a tessellated model only as OBJ (with its MTL) or as SVG. Many viewers and pipelines expect glTF instead, so users have to convert by hand. The export command should also accept an output file ending in .gltf and write the model in that format, reporting the triangle count as it does for the other formats. Any other extension should still be refused, with a message that lists all three. The demo should write a demo.gltf next to its other exports and name it in its summary, so the new path gets exercised routinely.

Today runExport rejects any output that doesn't end in ".obj" or ".svg", with the message "the output must end in .obj or .svg". It then tessellates the loaded parts and picks exportObj or exportSvg with a single ternary. runDemo writes demo.obj, demo.mtl and demo.svg inside the timed export lap and prints them on one "exports" line. The exporter layer has no glTF writer that this file can reach, so that format is simply missing.

I'll assume a glTF exporter in its own header alongside export_obj.h and export_svg.h. It should take a DisplayModel and a path and return a long long triangle count, matching the other two. Then this file only has to dispatch to it. I'm extending the suffix checks in place rather than building a suffix-to-exporter table: with three formats, a chained conditional stays readable, and the fallthrough to SVG keeps its current meaning. The validation still happens before the host file is read, so a bad extension fails early. I'll change the usage message to list all three suffixes.

On edge cases, matching stays case-sensitive, as endsWith already behaves. That means ".GLTF" is still refused. Binary ".glb" is not accepted, and I won't claim it is. Because the glTF call sits before clock.lap() in the demo, its cost lands in the export timing, which is correct. The demo ignores the return value, just as it does for exportSvg. The printf gains one more %s, so the argument list needs one more dir.c_str(), and I'll recount the specifiers carefully.

Elsewhere, the usage text in the command-line front end should show OUT.gltf. The build probably needs the new exporter source added. Tests should pin down three things. First, exporting to a .gltf path succeeds and reports the same triangle count as the OBJ export of the same model. Second, an unsupported suffix still raises a UsageError whose text names .obj, .svg and .gltf. Third, the demo produces a demo.gltf file. A check that the written file parses as JSON with the expected mesh count would also be worth having.